After a static solve, the simulation window's help line tells the user which method solved and in how many passes. It does not say what tolerance the solve reached. The batch tool's output already names the tolerance, so the two disagree. During a dynamic run, the setup dialog says nothing about how the previous period was solved. The GUI should report the tolerance reached alongside the method and passes. It should do so on the help line after a static solve, and in the setup dialog for the last period solved in a dynamic run, which helps users judge the accuracy of results.

SolvedByText currently takes the solve statistics and builds "Solved by %1 in %n pass(es)" from the method and the pass count. The batch solve command prints "at tolerance" using session.model.Tolerance, which is the requested value, not necessarily the one reached. The solver now produces a SolverSummary that carries toleranceReached. I will make SolvedByText take that summary and append " at tolerance " followed by Str of the reached tolerance, trimmed. I could have read model.Tolerance as the batch tool used to, but the summary states what the solve actually achieved. For the setup dialog I am adding a plain-text, word-wrapped label under the tolerance and method controls. Refresh fills it through ShowLastSolve, so a dynamic run shows the latest period's summary while the next period runs. The tolerance text also moves off the settings object onto the setup itself, so the view's edit and scroll handlers have to follow.

Str probably pads its output, which is why the trim matters: without it the help line would end in spaces and any exact comparison would fail. I am also replacing the %n plural form with explicit "1 pass" and "%1 passes" strings, because the message now combines several arguments.

For tests, the static case should check that the help line starts with "Solved by the " and ends with " at tolerance " followed by the trimmed Str(1e-6). The test file needs to include common/numbers.h for Str. The abort test can capture the SolvedBy label text at the moment period 3 is in progress, from inside the existing wait predicate. That text should already describe the previous period's solve, with both "Solved by the " and " at tolerance " present. This confirms the label is not blank during a dynamic run. The capture happens before the abort, so what the abort does to the label does not affect the check.